The quit warning and the save-problem message tell the user two different things about when saving resumes. For a non-full-disk failure the quit dialog says "磁盘能写以后", but the status message says "能写进去以后". Both places should use the same wording, chosen from a single source, so they cannot drift apart again.

Right now `AppDelegate::lossText()` builds its own "stay" phrase from `problem->kind`. DiskFull gets "腾出空间后", and every other kind gets "磁盘能写以后". Meanwhile `SaveProblem::text()` builds its own "then" phrase, which ends in "能写进去以后会自动保存". So the same `SaveProblem` is described in two ways depending on where the user sees it. The clean fix is to let `SaveProblem` own that phrase through a `whenSaved()` next to `reason()`. Both `text()` and `lossText()` then append it, and each keeps its own ending: "会自动保存，在那之前退出…" for one and "会自动保存。" for the other. I'm not keeping the kind check in `AppDelegate`, because then the phrase would live in two places again.

The DiskFull wording stays the same. For the other kinds, the quit dialog now says "能写进去以后", which matches the status message. A test should build a DiskFull problem and a non-DiskFull problem. For each, it should check that `text()` and `lossText()` contain the same `whenSaved()` phrase, and that both still follow it with "会自动保存".